The "mixtal-cli blend" command can solve a blend and print its documents, but it cannot sell that blend to a customer. A counter working from the command line needs to sell a blend and have it kept as a ticket, so that later it can be listed, reprinted exactly as first printed, and reported by period. The user should name the customer, the store when several stores share that customer ID, and optionally the date of the sale.

Today BlendRequest holds only what the solve and the documents need: the grade or per-acre request, density, metric, json and the print options. Nothing records a sale. I am adding three fields: an optional sellTo for the customer, a store string that is left empty unless it is needed, and an optional date used only with --sell. The header comment gets a line saying that with --sell the blend is sold and recorded as a ticket. Selling writes to the data, so DataUseOf has to return WritingCommand whenever sellTo is set, whatever the print folder is. The JSON output gets a "ticket" field that is null when the solve fails.

Edge cases. A request that cannot be met must sell nothing. A customer ID that two stores share must be rejected when no store is given, and the error must list the stores. The test should sell several blends and check the ticket numbers and that the invoice is made out to the customer sold to. It should list the tickets, then change the group's prices and check that a reprint still matches the first printing byte for byte.